In the file search page, clicking the select-all checkbox while a filter is active ticks the visible hits correctly. But the whole list is rebuilt to do it, so the view loses its scroll position. Ticking or unticking should change only the checkboxes. The rows should stay put, and the user should keep their place in a long result list.

The existing test already checks that select-all over a filtered list ticks only the two shown hits, that selectedSize adds up their sizes, and that the bar's box ends up Checked. What it doesn't check is how the list's model gets updated. The scroll jump points to a modelReset, probably because the page pushes fresh rows through a full rebuild whenever the check state changes. A reset throws away the view's rows and its scroll offset. The fix I want is a path in PathItemModel that updates only the checked flags. It would compare each row with the new state and emit a single dataChanged over the first to last changed row, limited to Qt::CheckStateRole, and emit nothing if no row changed. The page's select-all handling then has to call it instead of resetting, and that call site still needs a look.

For the test, I'll attach a QSignalSpy to the list model's modelReset right before the click and assert it fires zero times. I'll also read CheckStateRole for rows 0 and 1 and expect Qt::Checked. That proves the checkbox state reaches the view through data(), and that the rows are not swapped out.